Some declarations and comments in the headers run past the project's usual line width. The declaration of TemporaryNameProcess, for one, runs very long, and a comment on the BIN file Open method puts too much text on one line. They should be wrapped to fit, so the headers stay consistent and easy to read and to diff, with no change in behaviour.

The header declares TemporaryNameProcess, which takes a file name and an optional forName defaulting to empty, on a single line. That line is far wider than its neighbours. In another header, the comment above IIso2BinOutFile::Open has one line that packs in two clauses. This is purely a formatting problem. Nothing about the signature, the default argument or the TARVELIN_API export marker needs to change, so callers and the ABI are unaffected.

I'll break the parameter list after the first parameter and align forName under fileName, which is the usual continuation style. I'll rewrap the Open comment at word boundaries and keep its wording intact. Renaming parameters or shortening the comment would be out of scope. There is no logic to test. A build that still compiles the callers is probably enough, and it may be worth running the project's formatter over the other headers to catch similar lines.